Right now, table data can only be imported from an XML file on disk by giving SaveDataInXML a path. Callers that already hold the XML in memory have to write it to a temporary file first. So do callers that already have a parsed libxml2 element. We want two more ways in: one that takes a buffer of bytes, and one that takes an already-parsed element whose child elements are the tables. Both should import and save exactly like a file does. Each should log its own failure line when a row cannot be made.

Today SaveDataInXML does everything inline. It normalizes the path and parses it with xmlParseFile into a unique_ptr with DocFree. It takes the root element and logs "error: could not parse file file.xml\n" plus "Cannot create DO from %s.\n" if that fails. Then it walks the root's element children through an Importer, with the root as the only enclosing element. If an import fails, it logs "Cannot construct table data from XML file.\n" and the same "Cannot create DO" line. Finally it saves every table in SaveOrder(importer.tables), so referenced tables come first. A save failure still lets the other tables save, and the function then returns false. Everything after the null-path check sits inside a try that maps std::bad_alloc to "MEMORY_ALLOCATION_FAILURE\n".

Nothing in that flow depends on the input being a file except the parse call and the path used in the messages. The need is simply that a buffer or an existing node has no way in. I could copy the loop into two new entry points, but then the import-and-save ordering would live in three places and could drift. I'll split it in two instead. An inner helper takes a root node, the construct-failure line, and an optional source name; it runs the import loop and the SaveOrder saves. A thin wrapper takes an owned document, does the root check and parse-failure logging, then calls the helper. SaveDataInXML becomes parse-then-wrapper. SaveDataInXMLBuffer parses with xmlParseMemory and calls the wrapper. SaveDataInXMLNode calls the helper directly on the caller's node, because the caller owns that document and we must not free it. Each entry keeps its own try/catch for bad_alloc, since both the parse and the Importer can allocate.

The failure wording differs per entry: "from XML buffer." and "from buffer node." in place of "from XML file.". Only the file path has a meaningful name for the "Cannot create DO from %s" line, so source is nullable, and that line is skipped when it is null. The parse-failure text stays as "could not parse file file.xml" for the buffer too. That is odd wording for memory input, but tests and probably log readers match that exact text, so I'll reuse it.

For edge cases, SaveDataInXMLBuffer rejects a null buffer or a size of zero or less before parsing. SaveDataInXMLNode rejects a null node. A truncated buffer such as "<root" should fail to parse, and the doc may come back null, which the wrapper already handles. For the node entry, the node itself acts as the enclosing element, like a document root, so parent/child references resolve the same way.

Other changes are needed. The header must declare both functions with comments that say who owns the document. Since the header now names xmlNode, it needs libxml/tree.h. The file path behavior must stay byte-for-byte identical in its messages.

The test should import a parent/child document from a buffer and check the rows in both tables. It should feed an unknown element and expect the buffer construct-failure line, and feed "<root" and expect the parse-failure line. Then it should parse the same good document itself, pass its root to SaveDataInXMLNode, and see a second parent row. It should also check the node construct-failure line on a bad document, and that a null node returns false.